Today there is no way to see how well the game keeps up with its frame rate. Users and developers want an opt-in command-line switch, `--stats`, that makes the program print frame timing and processor use when it exits. Slowdowns could then be measured instead of guessed.

The option table OPTIONS drives the help text: each entry has a name, an argument label and a description. `store` maps each parsed name onto a field of CommandLine. Boolean switches like `--headless` and `--fullscreen` have an empty argument label and just set a bool. The new `--stats` switch fits that same pattern. It gets an entry with an empty label, the help line "at exit, print frame timing and processor use", a branch in `store` that sets `cl.stats`, and a `stats` field that defaults to false. I am not adding a file argument the way `--trace` has one, because the intent is a short summary on stdout.

This only parses the flag. The code that collects frame times and processor use and prints them at exit lives elsewhere and still needs wiring up. Whether it makes sense together with `--headless` on the virtual clock needs a look. A test should check three things: `--stats` sets `stats` to true, leaving it out keeps it false, and the help output lists it.